Starting a program or loading the plug-in module goes through the /proc name of the descriptor that was checked. Where /proc is not mounted, that name leads nowhere, so the module cannot be loaded even from the user's own folder. When only trusted users can change what a path names, the path itself should be usable. Otherwise, loading should fail with a clear message saying that /proc is needed and is missing.

Today `Folder::OpenFile` walks to the file under the given `ReadPolicy`, checks it, and hands back only the descriptor. Callers then reach that file again through `files::DescriptorPath(module)`, a /proc path, because the walk's result is all they can trust. That stops working once /proc is absent. The walk's `Target` already tells me whether every step could be renamed only by trusted users, which I call `target.steady`, but nothing passes it out. `OpenAt` also copies `refused` and `links` from `like` but drops that state. A folder opened beneath another would lose it, so it has to be carried along there too.

I will give both the member and the free `OpenFile` an optional `bool* steady` that it sets, when given, as `r.ok() && target.steady`. Callers that pass nothing are unaffected. Returning a flag fits better than re-checking folder modes in each caller, because the walk has already seen the links, any `..` steps and the working directory. For the other case I add `Reaches(path, fd)`. It stats the path, fstats the descriptor and compares them with `SameFile`, so a caller can tell whether the /proc path really names the open file before using it. `PluginModule::Start` then loads by `path_` when steady, and otherwise uses the /proc path only if `Reaches` agrees. The launcher starts from the descriptor with execveat.

A test should pin which paths count as steady. Private and sticky folders, including a group-setgid sticky one, count. Open or group-writable folders and folders under them do not. Neither does `..` leaving a folder others may move, or a link from the user's own folder into an open one, or the reverse. Relative `..` above the working directory should depend on where that directory lies.